Paletted icon entries written at 4 or 8 bits always reserve palette entry 0 as black for transparent pixels. The picture's own colours get one slot fewer than the table holds. So a picture with exactly 16 or 256 colours loses one of them, even when it has no transparency or already contains black. Colours that appear only under fully transparent pixels also compete for slots the visible pixels need. Icons whose colours fit the table should round-trip exactly wherever a pixel is at least half opaque, as the GIF writer is meant to do too.

Today, when WriteIconImage writes a 4- or 8-bit icon from a picture that is not already paletted, it fills params.Palette with black. It gives the TQXQuantizer only entries minus one slots (15 or 255) and shifts that table up by one, so index 0 stays black. In the pixel loop, any pixel with alpha below 128 gets index 0, a one-bit source's pixels take 1 plus their bit, and everything else goes through the quantizer. The reserved slot is taken unconditionally. An opaque 16-grey-level picture written at 4 bits is therefore squeezed into 15 colours, and one level comes back wrong.

The reserved black only matters because the AND mask lets the screen show through black when the mask bit is set. If the picture has no pixel below 128 alpha, nothing needs that slot. If its visible colours already fill the table exactly and one of them is pure black, transparent pixels can simply use that black entry. In both cases I want a full table of 1 << bitCount entries, built by the quantizer, with transparent pixels mapped by RGBToIndex(kQXBlack) instead of a fixed index 0. I'll track this with a sharedBlack flag that the pixel loop checks first.

To decide, I first scan the alpha for any value below 128. Then I count visible colours with a helper that ignores transparent pixels and stops just past the limit. If the count equals the table size and there is transparency, I make a copy with transparent pixels painted black and count again without alpha. Still exactly full means black was already present, so sharing is sound. Without transparency, a full table is shared outright.

The second problem is colours that live only under transparent pixels. When the picture has transparency and all its colours together exceed entries minus one, I quantize from a copy in which hidden pixels take the colour of the first visible pixel. That stops invisible colours from stealing slots.

The copy helper can return null, for example on an allocation failure or a size mismatch. The code then falls back to quantizing the original picture, and the old reserved-black layout is used. The counting helper returns 0 for anything other than qx24RGB. Here that probably just means the old path is taken, but the format of work at this point still needs a look.

The qx8p branch and the 1-bit branch are left alone. The helpers belong beside TQXQuantizer so the GIF writer can reuse them. That writer has the same trouble with its transparent index, and its answer is to go one depth up when the kept colours fill the table exactly.

Tests should round-trip pictures through every writer that keeps colours exactly, including icons at given bit counts. Useful cases are 16 grey levels opaque and with some columns transparent, plus paletted pictures with alpha levels. They should assert exact colours wherever the expected alpha is non-zero, and binary alpha for icons and GIF.